When a console's plinth is taller than the highest position still allowed to stand on it, the first recompute lifts the console onto the plinth. The next recompute then sees it above the allowed height and drops it off its own plinth and its feet. The console should stay on its plinth through every later recompute. A console the user has really moved high up should still leave the plinth.

StandOnPlinth reads the highest allowed position (zMax) from the CTP table. It then compares zMax with GetPosZ(). If zMax is at least that position, it sets the Z to r.h, records r.h as VAR_ZR_VERSATZ_PZ_D, and marks r.aufSockel. The trouble is that GetPosZ() already includes the offset an earlier pass added. With a plinth of 80 and a maximum of 50, the first pass lifts the console to 80. On the next pass 80 is above 50, so the console is wrongly judged to have been raised by the user and loses its plinth.

The fix is to compare zMax against the height the piece would stand at without that earlier offset: GetPosZ() minus the stored VAR_ZR_VERSATZ_PZ_D, defaulting to 0. I keep the same `zMax >= ...` condition and only change what it is compared with. I subtract the stored offset rather than add a separate "already lifted" flag, because the offset is already kept on the piece. It also handles a user move on its own terms: at 300, minus 80, the standing height is still far above 50, so the piece leaves the plinth. The exact Z and offset written in that leave-the-plinth path come from code further on that I still need to check.

A test should run several passes and check each time that Z stays 80, the offset stays 80, and the feet stay. It should then move the console to 300 and check that it keeps 300, the offset becomes 0, and the feet children are gone.